The MPD and mpv benchmarks still append tracks to the player from bare file paths. The main window adds list rows differently, and the players are losing some path-based queries. Both benches should add tracks the same way the main window does, so their timings describe the real workload, and they need to keep building as the player interface changes.

Today the MPD bench's `onAirOnly` clears the playlist, calls `mpd.AppendFile(media.onAir)`, sets position 0 and starts playback. Its `rewrite` helper calls `AppendFile` once for each string in `rows`. The mpv bench's `rewrite` does the same thing. The players are dropping path-oriented queries such as `OnAirPosition` and `PlaylistFileName`, which suggests the interface is moving toward rows and away from raw file names. If that is right, appending a bare path probably no longer matches how the main window fills the list, and the benches may not compile or may measure something the app never does.

I would rather not open-code the path-to-row step in each bench. Instead I'll add one small shared helper header that turns a file into a row and appends it, and include it in both benches. That keeps the conversion in one place. While I'm in the include block I'll also put `QTimer` back in sorted order. A test should check that after `rewrite` the player holds exactly the given entries in order, and that `onAirOnly` still starts playback at position 0.